When a command times out and its answer arrives late, the next command must not take that late answer as its own. Today only the stalled-transmitter case is checked. Nothing covers a slow device on RS-232, the same or another device on RS-485, or a device that stays silent for one command and then answers again. I want the next command always to get its own answer. It should wait at most one late-answer time, and only when it goes to the device that timed out. Afterwards the line must be clear, and the operator should see only one no-connection message.

The existing test, LateDrainedEventAfterATimeOutLeavesTheEngineDone, stalls the transmitter so that "m,d" times out and the operator sees kNoConnection. It then releases the stall, injects a late CE::Send, and checks two things: transactionDone is true, and the next "m,a" returns "MA" within kLateReplyMs plus 0.1 s. It covers one way a command can time out. It never has a real answer arrive after the time-out, so it cannot show whether that answer would be matched to the following command.

A late reply is the more dangerous case. With a latency of 2.5 s, "MD" lands half a second after the time-out, going by the case's own description. If the engine simply goes back to idle, the next command's read could pick up "MD" instead of "MA". On RS-485 it matters which device the next command is for. If it is the same device, the engine should hold off for the late-answer window. If it is another device, the late "MD" names device 01 and should not delay 02's command at all. I want the test to pin both the correctness and the timing.

I am replacing the single scenario with a table of cases run under SCOPED_TRACE. The table has a slow RS-232 reply, a slow RS-485 reply to the same device, a slow RS-485 reply while another device is addressed, a silent device whose reply is dropped, and the original stalled transmitter. A separate test per scenario would repeat the same setup and the same checks five times. Each case only varies line mode, the two commands, the first latency, the stall, and whether a wait is expected.

This needs Opened to accept a line mode and a list of device addresses. I also set interfaceRs232 on the engine and use dropReplies and replyLatency on the simulated port, and I read inFlight() from the engine. I still need to check which of these already exist. Whichever are missing must be added with exactly these meanings, and the engine has to remember which device timed out, and probably until when, so that it waits only for that device.

A few edge cases get deliberate expectations. The silent device still costs the next command one wait, because the engine cannot know the answer will never come. The stalled transmitter also expects a wait once the stall clears. Only the RS-485 case addressed to another device expects no wait. After the first exchange I reset latency to 0.002 and clear dropReplies, so the second answer is quick and any delay must come from the engine's own waiting.

The test pins several things. The second exchange returns "MA". The measured wait is at least kLateReplyMs exactly when waitsForLateAnswer is set, and always below kLateReplyMs plus 0.1 s. After running three more seconds, nothing is in flight and transactionDone holds, so the late answer was left unassigned. A repeat of the second command still returns "MA". Finally, op.shown has exactly one entry, so the late answer does not produce another message for the operator.